When loading a translation memory file fails, the catalog is freed, but the match index built for it stays cached under the address of the freed list. That index wastes memory and could be handed to a later catalog allocated at the same address. A failed load should leave no index behind for the freed catalog.

Index_For keeps a cache of (list pointer, index) pairs and returns the front entry's index. Load_TM creates TM_Catalog on first use and, when Load_TM_File fails, resets it and clears TM_Catalog_State. Nothing removes the cache entry for that list. So the index's slots, which share the entries' string buffers, stay alive. A new catalog from a later make_unique could also reuse the same address and probably be matched to the stale index. The per-slot stamps compare entry and data pointers, which should catch most of this, but I would rather not depend on it.

I'll add a small Forget_Index that runs remove_if on Index_Cache for pairs whose key equals the list. I'll call it just before the reset, while the pointer still names the list. It only compares pointers and never dereferences them. Removing only that key keeps the indexes of other lists warm, so this is better than clearing the whole cache. If no index was ever built for the catalog, the call does nothing. Other paths that free a TPoList may need the same call, and that still needs a look. A test should load a memory, query it so it gets indexed, then fail a load, then load a different file. Queries must reflect the new content, and no entry should remain for the freed list.